The lost-frame counter undercounts losses in a few situations where the camera's ids resume their old run after a brief disturbance. This happens after a stray frame or a restart of ids followed by frames from the earlier run. It also happens while a backlog is read after a hold-up, including one with a short stall or two hold-ups in a row, and after ids wrap round within a long time-out before stamps are known. Frames lost soon afterwards go partly or wholly uncounted. The counter should report these losses exactly, as it already does in steady operation.

Today, when a frame's id fits neither after the last id nor after the id remembered from before a jump, completed() flags a jump, saves lastId_ into ahead_, and followHost() with jumped set moves onTime_ to the jump's frame. When later ids go on from ahead_, completed() takes the smaller of the two gaps but still calls followHost() as if the run were continuous. The on-time mark therefore still belongs to the stray or restarted frame, so the time-based bound on a gap is measured from the wrong point and losses are clipped. followHost() also resets onTime_ whenever the id does not come after onTime_.id. That patches over this case, but it probably also discards a good mark during backlog reads, which would explain the hold-up cases. I still need to check how blockIdComesAfter behaves around wrap-round.

My plan is to decide explicitly which run a frame continues. If the gap from ahead_ exists and is no larger than the gap from lastId_, the frame "goes on" from before the jump, and that gap is the skip count. In that case I put back the on-time mark saved when the jump was first recorded, and I clear lastSteady_ so the jump's frame does not feed steadiness, instead of calling followHost(). The mark is saved only when ahead_ is newly set, so a second jump keeps the oldest good mark. With the mark restored, the id-order guard in followHost() is no longer needed and can go. The header needs a new member to hold the saved mark.

Tests should cover lost frames after a stray then one frame, after a restart, and among backlogs with two hold-ups or a stall. They should also cover a wrapped-round camera losing frames before its stamps are learned. The test camera needs a stall step for the backlog cases.